Ships whose placement sits in a slot at or above the mission's placement count are handled wrongly. A mission may put a ship in any slot. The per-frame ship update, the level reset and the quick save/load all walk only the slots below g_ships_num, so such a ship is never updated. It also never floats back to its start on reset, and its state is lost across a quick save and load. Every placed ship should be updated, reset and round-tripped through a snapshot, whatever slot it uses. Older snapshot files, which recorded only slots below the count, must still load without moving those ships.

Today the ship loops in UpdateShips, in the reset step of ResetLevel, and in QuickSave and QuickLoad are bounded by g_ships_num. UpdateShips clamps it to 20. ResetLevel stops at g_ships_num and 20. The save code clamps it to MEM_SHIPS. The count is the number of placements, not the highest slot used. So with one placement in slot 2, none of these loops ever reaches slot 2. That ship keeps sinking after a reset, gets no speed or target-height update, and is missing from the snapshot entirely.

The fix is to stop treating the count as a bound on slots. UpdateShips and the reset should walk every element of g_ship. The reset loop in ResetLevel is the same logic that a ShipReset routine should own, so ResetLevel will call ShipReset, and that covers every slot too. ShipReset probably needs a look to confirm it walks all slots. The bodies already skip themselves when a slot has no body, so empty slots cost nothing. I also want UpdateShips reachable from tests, which means moving it out of the anonymous namespace.

For the snapshot I keep writing ship_count, clamped as before. Other code probably uses it to tell which level a file belongs to, and the test expects it to stay 1 with one placement. But QuickSave will record all MEM_SHIPS slots, zeroing each record first so a slot without a body leaves an empty record rather than stale data. QuickLoad then walks all MEM_SHIPS slots too. That creates the compatibility edge. Files written before this change hold records only below their count, and the rest are zero. Loading such a record would snap a ship to the origin with a zero matrix. I will skip records that look empty. A real placement matrix always has non-zero rotation rows, so the test is that the sum of squares of front, up and right is zero. That is cheaper and more honest than adding a version field to the file format. Velocity or state alone can legitimately be zero, so I key on the matrix only.

The save test's TearDown only frees slots 0 and 1. Since the new test puts a body in slot 2, TearDown should free every slot of g_ship.

The test will put a sphere in slot 2 with g_ships_num at 1, quick-save, and then read the file. It checks that the count at offset 616 is still 1 and that slot 2's record at 620 + 2*104 holds state 1 with x at 510. It also checks that slot 3's record is empty. Then I disturb the ship and quick-load, expecting the state, value, position and velocity to come back, with gravity on again because it is sinking. Finally I clear slot 2 in a copy of g_mem_data, move the ship to 520 and load the copy. The ship should stay at 520 with its state untouched. Companion tests cover the update and the reset for slot 2.